A proxy entry can carry a user name and password ("user:pass@host"), which end up in a Proxy-Authorization header. libcurl percent-decodes them, so an escaped carriage return, line feed or NUL in either one becomes a real control character and splits the header line. The proxy rules should be able to report when any entry's credentials would do this, so that opening a session or setting proxy options can refuse such a configuration.

Today ProxyRules splits the proxy string into an entry for any scheme, per-scheme entries and bypass hosts, and keeps the entries as written. Nothing looks at the user information in them. Checking the raw text for "\r\n\0" is not enough, because libcurl decodes "%0D%0A" or "%00" before it builds the header. So I add a query, CredentialsBreakLine, that checks m_anyScheme and every value in m_perScheme. For each entry I take the text after "://" (or from the start if there is no scheme) up to the last '@'. If there is no '@', or it comes before that start, the entry has no credentials. I decode valid %XX escapes, copy malformed ones through literally, and look for CR, LF or NUL. I search for the last '@' rather than the first because a password may contain '@', and a host cannot. Only the user information counts, so "proxy%0A:3128" must not be flagged.

Callers need to use this. The CInternetSession constructor should throw the line-break-in-credentials error, and SetOption should fail with ERROR_INVALID_PARAMETER before it installs the new rules. Tests should cover plain credentials, harmless escapes like %41, encoded CR/LF in the user name or password, %00, lowercase hex, a "https=" per-scheme entry alongside a clean one, and entries with no user information. std::any_of probably needs <algorithm>, which I still need to check.